The codeplug's unsaved-changes state lives as a bare `Modified` flag on the global `ALL` settings object. That flag has no owner alongside the codeplug data itself. The document needs to own whether it has unsaved changes, and the print-report test should check that state on the document.

At the end of FirstLanguageListsBuiltInLabelsWithChineseOnOffWords, the print test checks `ALL->Modified` to confirm that building the report leaves the codeplug untouched. Modification tracking is moving onto the codeplug document, reached through the global `Document`. It exposes `modified()` and `setModified()`, and it owns the channel table that `Channels` points into. Once `Modified` leaves `TALL`, this assertion would stop compiling. It would also be checking the wrong owner.

In this file I only need to include `codeplug/Codeplug.h` and assert `EXPECT_FALSE(Document->modified())`. The intent stays the same: printing must never dirty the codeplug. The same swap applies to the other dialog tests, and the TALL default-value test should drop its `Modified` check. The data-module test should pin down three things: a fresh `Document` exists and starts unmodified, `Channels` is `&Document->channelTable()`, and `Document` is cleared on teardown.